Every host-facing entry point catches exceptions in its own hand-written try/catch. They differ in which exceptions they map and to which result, and some let exceptions other than std::bad_alloc escape across the host boundary. I want the boundary handling to be uniform everywhere, so any escaping exception becomes E_OUTOFMEMORY or E_FAIL.

In UiExtension::ShowMessage, the call to messageHandler_ (or to MessageRecorder::DefaultAnswer) sits in a local try block. It catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL, and then writes *answer and returns S_OK. That one happens to be complete. Other entry points, such as CreateObjectList and the HostAction setters, catch only bad_alloc. I want to route all of them through one shared guard from host/call_guard.h, GuardCall, which takes a lambda returning an HRESULT. Writing another try/catch at each site is the alternative, but it is exactly how the mapping drifted apart in the first place.

In ShowMessage the lambda assigns given and returns S_OK. I initialise given to 0 so it is never read uninitialised. *answer should be written only when the guarded call succeeded. On failure the caller's answer stays untouched and the guard's result is returned.

A test should drive a handler that throws std::bad_alloc and expect E_OUTOFMEMORY with answer unchanged. A handler that throws something else should give E_FAIL. Probably the same pattern also needs a look in the operations' Run/Do split and the document services.